The markup translation used when writing subtitles is still named in Polish, unlike the code around it, which is moving to English. That covers the header and class for translating markup between formats, its append method, and its private members. Newcomers have to guess what "znaczniki", "Dopisz" or "Nowa" mean. The markup helper should get English names for its file, type, method and members, and every caller and comment that points to it should be updated. Written output must not change at all.

Today TNapisy::Generuj builds one TZnaczniki from the format the subtitles were read in (FTypNapisow) and the target type. It then calls Dopisz on it for each unit in the MicroDVD, MPL2, SubRip and TMPlayer branches. Dopisz appends the unit's text with its markup translated into the target format. The helper keeps a vector of line records that it reuses from unit to unit, with a count of how many belong to the current unit. That reuse is why a single instance is created before the switch rather than per unit. Nothing about this is broken. The only problem is that the names are Polish, and that makes the markup code harder to follow than the English comments describing it.

I'm renaming rather than wrapping or aliasing, so no second name stays around. The header becomes SubtitleMarkup.h and the class becomes TMarkupTranslator. Dopisz becomes Append. The private pieces get English names too: the line struct, its text and style fields, NewLine, the split and join helpers, from_/to_ and used_. In Generuj the local becomes `markup`, and the include moves so it stays in alphabetical order. The comment on TUNP that points readers to the header has to follow the rename as well. Anonymous-namespace helpers in the implementation file keep their Polish names for now. Renaming them is out of scope, though parameter names like `styl` can become `style` along the way. I still need to check whether any other file includes svZnaczniki.h or names TZnaczniki, because the old header goes away.

Behaviour must stay byte-identical. The existing tests, or golden-output tests converting each input format to each output format with markup such as italics across lines, font tags and the "/" italic prefix, should pass unchanged. A build on its own catches any leftover code reference to the old names.